The demo item media only has pictures for the existing reactive items: the background, option and audio buttons, the butterfly, and the function graphs. The items with boxes (a start area, target boxes and value cards) and the items with numeric answers (reference pictures, a Cartesian plane, solids) have no images. The demo media set should include all of them, so that every demo item renders with its pictures.

Right now `PaintItemMedia` returns a brace-initialized map straight away. Every entry is a file name mapped to PNG bytes made by `Png`, and `Png` sits in the anonymous namespace, so only this file can call it. I want to put the box pictures and the number pictures in their own painting functions, `PaintBoxMedia` and `PaintNumberMedia`. Each takes the map by reference and adds entries, and they will probably live in other source files so this one stays a manageable size. That means those files need `Png` as well. I am moving `Png` out of the anonymous namespace into `demo` and declaring it in the header next to `FunctionGraph`, which is already exposed the same way. Copying the encoder into each new file would mean duplicated code that could drift apart.

`PaintItemMedia` then builds a local `media` map with the current entries, passes it to both painters, and returns it. If a painter inserts a key that is already in the map, `std::map` insertion keeps the existing value, so names across the three groups have to stay distinct. A test should check that the returned map still holds the original keys, such as `fondo_reactivo.png` and `funcion_cubica.png`, plus the new box and number entries. It should also check that every value is non-empty and decodes as a PNG.